The new 导入开奖 (import draws) window is not yet covered by the form tests that every other window goes through. I want it held to the same checks, such as every text having a GBK form, so that a bad label or layout entry in it is caught like those in the other forms.

Today the test file's formOf helper picks from a fixed array of five form definitions: main, notify, sources, backtest and guide. The parameterised BothForms suite runs over indices 0 through 4. Checks like TextsHaveAGbkForm, which requires every part's text to round-trip through GBK, therefore never see the import window's definition. The new strings for that window are all Chinese, so the GBK round-trip check matters there as much as anywhere.

The simplest way is to add importFormDef() as a sixth entry in the array and add 5 to the Values list. That way every BothForms test covers it, with no separate test copied out for it. The two must stay in step. If the array grows and the index list does not, the new form is silently skipped. If the list grows and the array does not, the test reads past the end of the array. I'll keep the array wrapped onto two lines so it stays readable. The tests should then pin down that the import form passes every shared check just as the others do.